Element symbols and names from the element data come out wrong on the composition screen, and on the element list and element detail screens too. They should print as clean words and stay aligned in their padded columns, so the tables read correctly.

In the composition screen's `write_row`, each field gets an adjustment and a width on `format`. Then `record.symbol` and `record.name` go to `write_text` like any literal string. My probable reading is that these fields hold raw data words from the element table, not ready-to-print text, so `write_text` shows them incorrectly. The element list makes the same call on both fields and the element detail block on the name, so all three screens have the same fault.

I don't want each call site to clean the field itself. Instead I'll add one shared routine in a new screens header and include it wherever records are printed. The detail screen has no width, but the other two set widths first, right-adjusted width 4 for the symbol here and left-adjusted width 12 for the name. So the routine has to honour the current width and adjustment exactly as `write_text` does. Other screens that print record fields still need a check. Tests should cover a one-letter symbol, a two-letter symbol and the longest name, and confirm that padding and column alignment match the header.